When a provider's answer arrives incomplete or unusual, the HTTP client misjudges it. An interim 100 Continue or 103 Early Hints, a status line whose headers break off, or a proxy's "Connection established" can be taken as the server's answer. Headers cut off mid-way can even pass as a finished response. A redirect whose body is cut short or never arrives fails the request instead of being followed. Only a final status from a complete header block should count as the server's answer. A redirect should be followed whatever happens to its body, with relative locations resolved correctly.

Today, after `curl_easy_perform`, the client asks libcurl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. On failure, any code between 100 and 999 is treated as "answered_status": the server answered, and only the body broke. That code is whatever status line libcurl saw last. It may be a 100 or 103 interim status, a status whose header block never finished, or a proxy's CONNECT reply. On success, the same code decides between a response and a redirect. So a connection that closes in the middle of the headers, which libcurl can still report as fine, yields a status that was never really answered. A 3xx whose body is cut or stalls ends in a transfer error, even though nobody reads a redirect body.

The root cause is that libcurl's summary values do not say whether a header block was complete or final. I want to see the header lines myself. I'll install a `CURLOPT_HEADERFUNCTION` that tracks the block being read. Its first line gives `block_status`, or 0 if it is not a status line. Any `Location:` header is recorded case-insensitively and trimmed of spaces, tabs and line ends. When the blank line arrives, the block is complete. Only then, and only if its status is 200 or more, does it become `final_status` and `final_location`. Trailers after a chunked body form a block with no status line, so their status of 0 changes nothing. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's "200 Connection established" never enters this state.

For redirects I considered keeping libcurl's redirect URL and just ignoring body errors afterwards. But a stalled body would still hold the request until a timeout. Instead, once a complete redirect block with a location is seen, I'll mark `redirect_ready` and stop the transfer early. `write_body` returns 0, and an xferinfo callback returns nonzero, so a redirect that sends no body at all is stopped too. That needs `CURLOPT_NOPROGRESS` set to 0. Because I abort, the resulting error code has to be excused: `redirected` is true when `redirect_ready` is set and the body was not too large, and then the failure is ignored. Since I no longer read `CURLINFO_REDIRECT_URL`, which libcurl resolved for me, I have to resolve the raw, possibly relative location against the hop's URL. I'll do that with the curl URL API: set the base, then set the location on top of it, and report a location it rejects as a clear error. The result then goes through `parse_url` as before.

Edge cases: if the transfer reports success but no final status was recorded, the connection closed before the headers were complete. That must become an error, not a response with status 0. On failure, `answered_status` now comes only from `final_status`, so interim statuses and cut headers fall back to the no-response outcome. The too-large path is kept. The max-redirects check remains where it is.

The status parser should accept "HTTP/1.1 200 OK" and "HTTP/2 302". It needs exactly three digits after the first space, followed by the end of the line, a space, or a line ending. Anything else gives 0.

Tests need a server that writes raw bytes, because no normal server library sends these shapes. I'll cover interim 100 and 103 before a real answer; headers cut or stalled mid-block; a redirect whose body is cut or stalls, which should be followed to a working origin; and a redirect to a refused origin, where the next hop decides the outcome. The tests should also check which paths were requested, in order.